Two files each carry a private copy of the same small routine. It copies a text field that another thread may be writing, one character at a time through `Lade`, stops at the terminator or at size minus one, and always terminates the result. In this file it is `NameLesen`; in the PC command handling it is `SlotTextLesen`. The copies are identical apart from their comments, and any fix to one can easily miss the other. They should be merged into one shared helper that both files use, so that all concurrent name reads behave the same way.

Today `NameLesen` walks the field with `Lade`, copies at most `groesse - 1` characters, stops at the first zero and always writes the terminator. This file calls it for a run context's `acName` in `PcProgrammStatus`, for each call-stack entry and the current entry in `AufrufStapelSenden`, and for `acFehlerProgramm` in `SystemfehlerText`. The other file has `SlotTextLesen` with exactly the same loop, used for device names, program types, slot names and types, and the compiler error text. Two copies of one rule for reading a text field that another thread may change is a maintenance risk, so I want a single `TextFeldLaden` with the same argument order (target, field, size) that both files call.

I keep the signature unchanged rather than folding the copy into something like `Text()` or building a string type. That way every call site is a plain rename, and the truncation and termination rules stay exactly as they are. `TextFeldLaden` has to be declared in a header both files already include, probably the one that provides `Lade`, and defined once. I still need to check which header that is and that no other file keeps a third copy.

Edge cases to keep identical: a size of 1 yields an empty string; a field with no terminator gets cut at size minus one; the `EintragName` call clamps the size to the smaller of the two buffers. One caller in the other file passes `sizeof e->acGeraeteName` with a target one byte larger, so a field filled to the end still loses its last character, as it does today. A unit test should pin down the result for a normal string, for a string exactly at the limit, for a field with no terminator, and for a size of 1.